The FAT code reads and writes on-disk structures through bare byte offsets: 11 for a directory entry's attributes, 26 and 20 for the first-cluster halves, 28 for the file size, 13 for the long-name checksum, 488 for the FSInfo free count. It also keeps a private 13-entry table of long-name character positions, duplicated in the checker and the directory code. The magic numbers are hard to review against the spec, and the copies can drift apart. Every component should refer to these fields by one shared, named description of the layout. Behaviour must not change at all.

Today the checker's ScanDirectory walks directory slots and decodes each 32-byte entry by literal index. s[0] is the name byte, where 0x00 ends the directory, 0xE5 marks a deleted slot and '.' marks the dot entries. s[11] holds the attributes. For long-name pieces, s[0] also carries the order and the 0x40 last-piece flag, and s[13] holds the checksum. s[12] holds the case flags passed to ShortNameText. Le16(s + 26) and Le16(s + 20) give the low and high halves of the first cluster, and Le32(s + 28) gives the size. Write() uses the same offsets to patch entries, and it reads and writes the FSInfo free count at offset 488. The file also defines LongNameOffsets, the 13 positions of the UTF-16 characters in a long-name slot.

Nothing here is wrong as a computation. The problem is that the knowledge is scattered. The directory reader duplicates LongNameOffsets word for word and repeats every entry offset. The geometry code and the formatter carry their own boot-sector and FSInfo numbers. A typo in any one of them would be a silent corruption bug, and checking each number against the spec takes a table lookup every time. So I want one shared layout header that names every field, and I want every site to include it.

The code itself suggests two other options. One is to keep file-local constexprs, as LongNameOffsets already is, but that keeps the duplication that causes the trouble. The other is a packed struct overlaid on the sector bytes. That brings alignment and endianness questions the Le16/Le32 helpers already handle cleanly, and it would touch far more code. Named offset constants drop straight into the existing s[...] and s + ... expressions, so the edit stays mechanical and easy to verify.

There are some places to be careful. The name byte and the long-name order byte are both offset 0, but they mean different things. I will give them separate names, DirName and LdirOrder, so each read says which view of the slot it takes. The 0x3F attribute mask, the 0x1F and 0x40 order masks and the 0xE5 marker are values, not positions, so they stay literal. The memcpy of the 11-byte short name from s is left as it is, since it starts at the entry base. The FAT32-only read of the high cluster half keeps its condition unchanged. FatTable::Unknown stays as the sentinel compared against the recorded free count.

The same header has to be adopted everywhere in the same pass. That means the directory reader (Build, and probably WriteShortEntry), ReadGeometry and the FSInfo hint in FatTable, where the signature magics also get names, and FormatFat32's boot-sector construction. The header needs all the Bpb*, FsInfo* and Dir*/Ldir* names those sites use. Each constant's value must equal the literal it replaces. Any other files that still hard-code offsets probably need a look as well.

Since this is a pure rename, the tests should show that output is byte for byte identical. Formatting a volume should produce the same boot sector, and running the checker on images with long names, dot entries, a volume label and FAT32 high cluster words should give the same report and the same repairs, including the FSInfo free-count fix. A direct test on the layout constants would also help. It should check that the long-name character table is {1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28, 30}, that the FSInfo free count is 488 and the next-free hint 492, and that the entry offsets are 11, 12, 13, 20, 26 and 28.